The end-to-end test of names and links covers NTFS images with 4096-byte sectors only when the harness is told to use 4096-byte sectors. That is not how users bring us images. A user's image file is read as 512-byte sectors, so on a volume with larger sectors each FILE record spans several device sectors. Today nothing checks that such volumes recover every name, path, size and link. I want the test to also run the 4096-byte-sector volume, a 2048-byte-sector volume and a 4096-byte-sector volume with 64K clusters, all read as 512-byte sectors, in every saving mode, and to require "0 failed".

The test loops over a list of volumes, each an image file paired with the sector size the harness reads it at. It lists every file with `fls -r -p` and checks that each listed file comes back from salvix-e2e in the deleted, format and lost modes. Only ntfs-4kn.img uses a larger sector size, and it is read at 4096 bytes. At that size a FILE record is exactly one sector. The search controller used to assume a record of 1024 bytes, or one sector when sectors are larger, so a 4096-byte volume read at 512 was never exercised end to end. The controller and tree builder now take the record size from the $MFT candidates or the boot sector. I want an end-to-end check that this holds across the harness and every mode.

I am adding ntfs-4kn.img read at 512, ntfs-s2048.img and ntfs-s4096-c64k.img, and the header comment is extended to mention them. The fixture script probably needs to produce the two new images; that still needs a look. Reusing ntfs-4kn.img at a second sector size causes a clash. The output directory is built from the image name and the mode, so two entries for the same image would write into the same folder, and the scoped trace would not tell the two runs apart. I am putting the sector size into both the output path and the SCOPED_TRACE. The harness gets the SALVIX_E2E_SECTOR_SIZE environment variable only when the size is not 512, and that logic stays as it is.

The lost mode is still skipped for non-512 sector sizes, because the lost-partition search does not look for volumes of 4096-byte sectors. Every new entry is read at 512, so the lost-partition search now also has to find these volumes and their records spanning several device sectors. The test should require every name, path and size listed by fls, plus "0 failed", for each new volume in all three modes.